The Undo and Redo entries in the main window each ask the edit history for their own answer, and each answer looks up the latest step on disk again, sometimes more than once. A single refresh can therefore read the disk history several times, and the two labels could describe different snapshots if that history moves in between. The menu should get both answers from one look. Separately, "restore earlier save" works out the current assigned slot by hand when the window already knows it. Behaviour should stay as it is.

Today refreshUndo calls undoText and then redoText on the edit history. Each of those goes through configurationFirst, which calls commands_.latestStep(), and when that says no it calls latestStep() again to fall back to the step on disk. So one refresh reads the disk history up to four times, and the undo and redo labels are not guaranteed to come from the same state. The rule for which step wins is also split across configurationFirst and the two text functions, and undo() repeats it a third time.

I want the edit history to answer both questions from one read: it takes the latest step on disk once, decides the undo offer and the redo offer against that same value, and hands both back together. The rule itself stays put: a configuration step wins when there is no disk step, when the disk step is no newer than its onDiskBefore, or, for undo only, when the disk step is a redo; otherwise the disk step is offered if it goes the same way. Keeping the decision inside the edit history rather than caching in the window means undo() and redo() can reuse the same decision, so what the label promises is what the action does. The window then only reads the two optional names and escapes "&" for the menu as before.

restoreEarlierSave loops over slots comparing store_.slotKey against the current key. currentAssignedSlot, already used in refreshUndo, probably computes the same thing; I need to confirm it returns 0 when the key is missing or unassigned. The application_names include looks unused here and should go if the build agrees. Tests should pin the labels for each case: configuration newer, an undo on disk in front of it, a redo pending, and nothing at all.